Reopening the MR database and the photo database runs the same routine twice: close any open connection, skip it if the feature is off, otherwise try to open and, on failure, tell the user why and switch the feature off. The two copies can drift apart. Because the routine lives inside the application object and ends in a stop prompt, none of it can be checked without the GUI. I want one shared behaviour for both databases that the test suite can run headless. It should show that a failing connection string turns the feature off and that the message names the actual error.

Today CTarvexApp::ReopenMRDatabase and ReopenPhotoDB each do the step and status calls and hold a WaitCursor. Each creates its CADODataBase if the pointer is null and closes it if it is open. Each returns early when its Use flag is false. Otherwise each opens with the configured string. On failure it takes the IDS string, replaces "%s" with GetErrorDescription(), stops on m_prompts, clears the flag and calls SaveSettings. The only difference is that the photo variant hides m_photo when the feature is off. Everything that decides an outcome is mixed with prompting, so a test can't reach it.

I plan to pull the decision into a free function, ReopenDatabase, declared in a header the tests can include. It takes the database pointer by reference, the feature flag by reference, the connection string and the already-resolved failure text. It returns the message to show, or an empty string when there is nothing to say. The app keeps a small member, reopenDatabase, that does step, status and the wait cursor, calls it, and on a non-empty result stops with the message and saves settings. Keeping the prompt and SaveSettings on the app side keeps the free function GUI-free. Passing S(failureMessage) in rather than the id means the helper doesn't need the string table. I would rather do this than fold the two methods into one parameterised member, because a member is still untestable.

The photo case needs care. The hide of m_photo still happens only when UsePhoto is false, but it now runs before the close and before the step and status calls instead of after. I don't expect that to matter, but the order does change. The existing object must be reused rather than replaced, so anything holding the pointer stays valid. SaveSettings must still fire only on failure.

The test should run against a real sqlite connection. The first call creates and opens the database and returns empty. Turning the flag off closes the same object and returns empty. A string pointing at a missing file leaves the connection closed and the flag false. That message must start with the text before "%s", mention the file, and end with GetErrorDescription().